The order-list reply builders, ListRecord and ListText, live only in the desk journal tests, and the order list screen tests build the same reply by hand with their own fixture setup. Tests that need an order-list reply should share one builder that can also set a record's status.

Right now this test file defines ListRecord and ListText locally. ListRecord always writes "A" for OH_IOG. The order list screen test can't reuse them, so its ListReply spells out the same tags inline to vary the status per record. It also repeats the fixture setup: a loopback server, a temp dir, a TDM and the TARVIK_SERVER environment. I'm moving both builders into the shared test header next to Reply and GzipReply, in the test namespace. ListRecord gets a trailing status parameter that defaults to "A", so existing calls here keep producing the same records.

Here I only delete the local definitions and pull the shared ones in with using-declarations, like the existing GzipReply and Reply ones. The record layout and tag order stay exactly as they were, so the existing expectations in this file should pass unchanged. The screen test then builds its ListReply from these builders, passing one of "AXIO" as the status. That test also derives from DeskTest instead of keeping its own fixture.